Get_ShortFile converts an absolute path into its short-name form, but it first copies the whole input path and then makes fresh string temporaries for every path component it visits. This is needless allocation and copying. It should walk the caller's path without duplicating it. Results must stay exactly the same, including the return codes and when the destination buffer is written.

Right now the function builds a std::string from longPath and walks it with an index that starts at 1. It uses find_first_of on "/\\" to find each separator, substr to copy each component, and `"/" + part` to build another temporary before appending it to sofar. The result is a heap copy of the entire path plus several small allocations per component, all just to read characters that already sit in the caller's buffer. Using a std::string_view over longPath + 1 lets me take each component as a view. The view is then shrunk past the separator, or cleared when find_first_of returns npos. To avoid the concatenation temporaries, I append the '/' and the part separately, and do the same for result with cAlternateFileName or cFileName.

I have to keep the splitting semantics unchanged. Empty components from doubled or trailing separators are still skipped. Backslashes still count as separators. A bare "/" still gives "/". A path that does not start with '/' still returns 1 early. A component that FindFirstFileA cannot find still returns 1 and leaves dest untouched. The old loop condition `i <= path.size()` produced one extra empty part at a trailing slash. The new loop simply stops instead, and since empty parts are ignored, the output should be identical. A test should cover "/", trailing and repeated slashes, mixed '\\' separators, a missing component, and a relative input. It should also check that dest stays untouched on failure.